The helper that reads the word following a label in 7-Zip's listing is private to a single test file. Other tests, such as those checking the pairing rows or a report, need the same lookup. It should be shared from the common test utilities instead of being copied again.

Today ListingValue lives in the file that runs 7-Zip. It finds the first occurrence of a label, skips spaces and tabs after it, and returns the text up to the next space, tab, CR or LF. It returns an empty string when the label is absent or nothing follows it. The pairing code is moving from filling a list view directly to rows computed on demand. That probably brings tests that read values out of reports or listings, so the helper has to be reachable from more than one file. I'll move it unchanged into the shared test utility source next to RunChild. I'll declare it in that header beside ReadTextFile, marked [[nodiscard]], and drop the local copy.

Copying the function again would invite drift, and a general parser would be more than the tests need. Behaviour stays exactly as it was. It still matches only the first occurrence, and a value running to the end of the text still comes back whole. The 7-Zip CRC checks should keep passing untouched. Any new caller should be tested for a missing label giving an empty string.